The virtual link stores received letters and takes letters to send in the line protocol's raw frame form. That leaks protocol details into the driver. Every caller has to pick flags and copy payload bytes itself. The receive side also lets error-state frames through as though they were ordinary letters. The link should deal in the driver's classic letter type. Frames that are not classic letters should be counted as not understood.

Today HandleLine keeps any frame that lacks the flexible-data-rate flag and has a length of 8 or less, and copies the raw BusLine::Frame into the Entry. Write takes a BusLine::Frame as well. So VirtualChannel decodes Remote and Extended flags, zeroes data and builds frames by hand, and the link's entry type carries a 64-byte frame where only 8 bytes can matter. The check on receive also misses the bitrate-switch and error-state flags, so an error-state frame gets through as a letter. I want one place that converts between frame and letter, in both directions, next to the protocol parser. The link then stores a can::Letter in Entry and accepts one in Write, and refuses anything that does not convert. I prefer this to widening the flag test inline, because the channel's write path needs the reverse conversion anyway. The channel code and the Entry and Write declarations change with it.

Remote requests need care. Their length is the length asked for, and no data is copied, so the letter's data stays zero. A test should format letters with standard and extended ids, zero and eight bytes, and a remote request with length 5. Each should parse back to an equal letter. A test should also check that FD, over-8-byte and error-state lines are refused.